When a decomposition record reaches a unit of work that lacks the current process, the process that gets created is written to the base twice: once empty when it is added to the unit, and again after its lines are filled in. On large imports this doubles the writes for every new process and slows the run for no benefit. Each new process should be written once, with its lines, while the unit still lists it and it still persists correctly when the record has no lines to add.

Today `AplicarUnidad` creates each missing process up to the bank's `ProcesoActual()`, assigns it to the base, links it to the unit and calls `unidad.AnadirProceso(nuevo)`. Going by the comment "stored with the unit that lists it", that call probably writes the process straight away, still empty. At the end of the record `Guardar(proceso)` writes the same process again with its new lines. The first write is pure waste. The status handling is also uneven: a failed `Assign` is checked before the try block, but the add call's own status is not looked at.

I want the new process to go into `unidad.Procesos()` with `Append`, which keeps it in the list without storing it. Then one store at the end does the work. I keep the `Assign` status and the `Append` status in a single `estado`, call `Forget` on every path, and only after that call `ComprobarEstadoBase`, so that a failure still throws without leaking the object. A flag records that a process was created, because the unit now has to be stored too. If `ProcesoActual()` turns out to be null after the loop, I still store the unit before returning, so the created processes are not lost. At the end, if the process is new and still not stored, storing the unit writes it together with its lines in one go. A component store along the way may already have written it, probably through its users. In that case I store the process and then the unit, so that both persist.

A test should pin down several things. A new process and its lines must be there after reopening, and the unit must list it. The early-return path must keep the created process. A failing `Append` or `Assign` must propagate as an error. Ideally the test also counts the writes, so that each new process is stored only once.